A form window smaller than its page gets scroll bars, but a click on a bar's track does not move by a page of what the window actually shows. It should move by the visible width or height less one line, so the user keeps one line of context. An arrow click should still move a single line, the thickness of a bar.

TMaskDlg::LayoutPage works out the horizontal and vertical ranges, enables whichever bars have something to scroll, and passes the ranges to OwnScroller.SetRange. The track-click step comes from XPage and YPage. Nothing recomputes those from the client area once the bars exist, and the bars take room from that area. So the page step probably reflects a size the window no longer has, or no size at all. I will give TPageScroller a routine that reads the client rectangle of its handle. For each axis whose unit is positive, it sets the page to the client extent less one line, expressed in units and kept at least 1. It returns early if there is no handle. LayoutPage calls it right after SetRange, because that is when the bars have already shrunk the client area.

A test should open a small view on a large page, click the lower arrow and then the lower track of each bar. It should check that the position moves by one line, then by the client extent less one line. That needs a test helper that clicks a named part of a scroll bar.